Converting a session to CSV reads the first log of each pair twice: once up front, only to pull the participant code out of its first four lines, and again when the session itself is read. The extra open and read is wasted work on large batches. The code is also taken from a separate pass, not from the reading that produces the rows, so the two could disagree. The participant code should come from the one reading of the session. Every event row and hand row should still start with session, date and participant, exactly as now.

Right now `convertSession` builds the row prefix before anything is read. It writes the session suffix and ISO date, then calls `participantOf` on the ColorKeeper log, or on the NumberKeeper log when there is no ColorKeeper log. That function opens its own `LogReader` with a buffer of `2 * LogReader::kLongestLine` and looks at up to four items. It returns the first `UserHeader`'s participant, with a trailing three spaces trimmed. The finished prefix goes to `EventRows` by reference and to `appendHand`. So the first log is always opened and partly read a second time, just for one field.

I want the code to come from the session reading itself. `EventRows` already sees every record and every fault, so it is the natural place to watch for the header. The catch is that `readSession` reads the two logs side by side. Records from the other log, and even the first records of the header log, can reach the sink before the code is known. I can't write their prefix yet. I also don't want to hold the whole session in memory. So rows that arrive before the code is known go into a separate `RowBlock`, without the prefix, and I record where each row ends. Once the code is known, I extend the prefix and copy each waiting row into the real block with the prefix in front. Every row after that gets the prefix directly. Row order is kept, because the waiting rows are flushed before any later row is written.

Deciding when the code is known has to match the old rule of four items. A record from the header log counts: a `UserHeader` settles the code, and anything else counts as one of the four lines. I tell logs apart by comparing `place.colorKeeperLog` with whether the header file is the ColorKeeper log. Faults matter too, because the old reader's four steps included lines it could not read. A fault on the header file that `losesRecords` counts as one line. A fault with line 0 means the file is unreadable or empty, so the code is empty straight away. If the session ends without any of this, a `finish` call settles an empty code and flushes the waiting rows. The three-space trim and the `toUtf8` conversion stay as they were.

The prefix now belongs to `EventRows` rather than being borrowed from the caller, so `EventRows` takes the `LogPair` and builds the session and date part itself. The hands table uses the same prefix, read through an accessor after `finish`. When events aren't being written, the participant still has to be tracked, because hands need it. So the header check runs before the `writing_` early return. The header file path is kept as a reference into the pair, which outlives the sink, and is compared against `f.file` in `fault`.

I chose this over keeping a lighter pre-read because any pre-read means opening the file a second time, which is the thing to get rid of. Holding back only the rows that arrive before the header is cheap: normally it is a few lines.

Tests should cover several cases. NumberKeeper rows that come before the ColorKeeper header should carry the right participant, in the original order. A header on the fourth line should be found, and one after four lines should not. An empty or unreadable first log should give an empty code while rows are still written. A session with no ColorKeeper log should take the code from the NumberKeeper log. Trailing spaces should be trimmed. Hand rows should get the same prefix as event rows.